When a unit that belongs to a started scene is deleted on its own, the scene still lists it. The scene then tears it down a second time when it is cleared or when the engine shuts down. A deleted unit should drop out of its scene's list, so that every unit is deleted exactly once.

Right now CScene::Clear walks `units` with a range loop and calls RemoveUnitFromProcess and DeleteUnit on every entry. Nothing tells a scene that one of its units has already been deleted somewhere else, so the stale pointer stays in the list and gets deleted again. The same holds for a slave unit deleted together with its master. CScenes::FreeAll only clears the table and leaves the work to each scene's destructor. By then the scenes are no longer in the table, so nothing there can be updated.

My plan is to have the scenes forget a unit when it is deleted, through a ForgetUnit on CScenes and on CScene that also resets `camera`. I still need to check where the unit inspector's delete path calls it. Because deletion now shrinks the list, Clear can't iterate with a range loop. It has to take `units.back()` repeatedly. It pops that entry itself only if the entry is still there, which covers a scene that is not in the table. FreeAll should clear each scene while it is still in the table. The test deletes `units[0]` of a started two-Box scene and expects the size to be 1. Engine teardown then checks that nothing is deleted twice.